The timing tool's "first" measurement (time until the preview shows its first page, layout continuing behind it) no longer fits the report library. It starts the preview through the report job and reads the shown page from the preview dialog's page view, which the dialog no longer exposes. The tool must keep building and print a meaningful pages figure.

Today the "first" branch starts the clock, calls ReportJob::preview(request, nullptr, false), throws "a visualização foi cancelada" if no run comes back, and builds a ReportPreviewDialog on a ReportLivePages wrapping run->pages(). It shows the dialog, processes events once, and prints the elapsed time, peak megabytes and preview.pageView()->page() + 1. The other callers are moving to a wait helper in the UI layer that returns the live run, and the designer dialog and tests no longer go through the preview's page view. The tests reach it through the dialog's private part, which a timing tool should not do. So this tool has to move too.

I'll start the preview through the same UI wait helper the designer uses, with the same arguments. I'll include the live run's header instead of the page view's. I'll also keep the ReportLivePages in a local shared pointer so I can ask it for pageCount() after the dialog is shown. That changes the fourth column from "page shown, 1-based", which was almost always 1, to the number of pages the preview can offer at that moment. That is probably the more useful figure for a first-page timing. The cancelled case still throws. Anything that parses this output, and the other measure modes, still need a check that they agree with the new meaning.